Today the program only starts the window or creates or sets a database. There is no way to copy the database while other workstations keep working, and no way to check the file and the record rules from a script or a scheduled job. Mistyped options are quietly ignored and the window opens anyway. I want `zorva --backup DESTINO [--database CAMINHO]` and `zorva --check-database [CAMINHO]`. Both should fall back to this workstation's configured database when no path is given. Both should return an exit status a script can test. Unknown options should be refused with the usage text.

Right now `runApplication` handles `--create-database` and `--use-database` and returns early for them. Everything else falls through to a `QApplication` and the main window. Whatever else is on the command line is never looked at. So `zorva --bakcup x` opens the GUI as if nothing had been asked. The usage text lists only the three existing forms, and its CAMINHO line says nothing about what happens when no path is given.

The need is operational. A nightly backup or an integrity check should run unattended, with no display, against the same database the workstations use, and report by exit code. That rules out going through the main window. I construct a `QCoreApplication` for both new commands, after checking the arguments, much like the create path returns before any GUI exists. The real work goes into a separate maintenance unit, `data/Maintenance.h`, with a `backup(db, destination)` returning ok plus a message and a `check(db)` returning a report with `ok()` and `text()`. That unit still has to be written. The copy only stays consistent while other stations keep saving if it respects the write lock the database layer takes. That is also why the PostgreSQL side is getting a transaction-level advisory lock and a `lock_timeout` bounded like SQLite's busy timeout.

Both commands need the same "which database" rule, so I put it in one helper, `openForCommand`. It uses the named path if given. Otherwise it reads `DataSection/Path` from the settings, which is where `--use-database` records this workstation's choice. An empty value or the literal "0" means nothing is configured, and the helper says so and tells the user to pass a path. A failed `open` prints the error number, the detail and the path, in the same form as the existing open failure message. Output goes to stdout on success and stderr on failure. The exit code is 0 for success and 1 for a failed backup, a failed check or an unopenable database. It is 2 for usage errors, so a script can tell "fix your command" from "the database has a problem".

To read option values I add `optionValue`. It takes the argument after an option, but only if it exists and does not itself start with `--`. So `--backup --database x` is treated as a missing destination, not a backup to a file called `--database`. A missing destination prints usage and returns 2. `--check-database` with no value simply means the configured database. If both commands appear, backup is tested first and wins, which I accept.

For unknown options I cannot just compare against a list before Qt runs, because `QApplication` accepts its own options such as style or platform arguments. So the check comes right after constructing `QApplication`, which removes the options it consumes from `argc`/`argv`. The first argument left beyond `argv[0]` is reported as "Opção desconhecida", followed by usage and exit code 2. A stray `--database` without `--backup` lands there too, which is correct.

Tests should pin these cases down:
- `optionValue`: option absent, option last, option followed by another `--` option, and a normal value.
- `--backup` without a destination gives exit code 2 and the usage text.
- Both commands with no path and no setting, or a setting of "0", give exit code 1 with the "Nenhum banco de dados configurado" message.
- An unopenable path gives exit code 1.
- A clean check gives exit code 0 and a failed one gives 1.
- An unknown option gives exit code 2 before any window appears, while a Qt option alone still starts normally.